The line segmenter splits an XYZ data file into one output file per line identifier and prints progress to the console, but nothing checks its observable output exactly. Any change to its reading, grouping or writing code could silently alter the bytes users rely on. Examples are direction codes, header copying, the list file, line-end handling, Ctrl-Z, long records, long identifiers and the runtime error reports. I want end-to-end tests that run the real program and compare every output file, the console text and the exit status byte for byte. They must also check that line file names cannot escape the working directory.

The program takes the input file name and five parameters: the header count, the identifier, X and Y columns, and a list-file name, where a blank means no list file. It writes each run of records with one identifier to a file named after that identifier with ".dat" appended. Each record gets a four-wide direction code and CR LF. Headers are copied into every line file, and every record goes to the list file. The console gets an announcement, sometimes a "Processed:" line, and a completion count. Failures come from the runtime as "runlib: severe (n): ..." on standard error. I want to fix all of that as it behaves today, not as I think it should.

Most scenarios have the same shape: write in.xyz, perhaps seed old files, run, then compare. So I'll use one parameterized suite over a table of cases. Each case holds the input, the parameters, the exact set of resulting files, the console text after the announcement, the status and the start of stderr. For stderr I compare only a prefix, with "@" replaced by the temp directory, because the runtime report may carry more after the first line. The file comparison lists every file except in.xyz, which catches stray outputs as well as wrong bytes. I also check that in.xyz itself is untouched.

The direction rules have enough branches and ties that writing out their expected bytes by hand would be error-prone. I'll generate that case from a walk of steps, each tagged with the code I expect for the step to the next record, with the final record repeating the last code. Small helper functions build the expected text: rec, txt, processed, complete and report. Their field function prints asterisks when a number overflows its width, matching fixed-width output.

The edge cases I want pinned are these. A segment of one record gets code 0 when it is first, but 1 later. Blank identifiers, when the identifier column lies beyond the fields, compare against the starting sentinel of -1E32. Identifiers of 80 characters or more collapse to their first 80. Records beyond 1024 bytes are cut. For line ends, LF, CR LF and a missing final terminator all behave the same. Lone CR makes the file one line, and CR CR LF keeps one CR, which turns into error 59 if it trails a coordinate. Ctrl-Z on its own line ends input, but inside a record it is content. Headers cover empty input, input shorter than the header count, and exactly the headers. A repeated identifier appends within the run yet replaces a file left from an earlier run, and "./L1" names the same file as "L1". An unreadable coordinate keeps the earlier records and exits with 59.

Path safety needs its own test, because it needs a parent directory and an unrelated outside directory to show nothing was created there. Names that climb out with "..", or are absolute, must fail with 43 and "file name specification error". A missing subdirectory must fail with 29. An existing subdirectory and a name like "..L1" must succeed. Each case first writes an L0 segment, so I can check that output already done survives the failure.

I depend on helpers in tests/spawn.h: TempDir, run_segmentor, list_dir, read_file, write_file and file_exists. I need to look at whether they exist with these signatures and whether list_dir returns sorted names. The new test file probably also has to be registered in the build. A companion test covering file opening, cutting and pipe input is going in alongside, so the two should share conventions.